The fast-style file that kalvorin generates only works when it is the sole generated file in a program. Two files of different lengths both define revolver and the complex type, so they clash when included in one unit or linked together. A single-precision file cannot sit beside a double-precision one. The name complex collides with C's <complex.h>. There is no header that other units can include. The transforms also take non-const source and table pointers.

Users want to combine any number of these files and call them from anywhere. That means a matching header, shared definitions that link cleanly on ELF, Mach-O and Windows toolchains, and a way to prefix every public name (kalvorin --prefix) so both precisions can coexist. Files that use the vector loops should also build cleanly on 32-bit x86 without SSE2. Code that defines FFT_FREE as empty should build cleanly too.

Today writeFastFile writes straight into the SourceWriter. It emits a bare typedef for complex inside kHeaders and a plain, strong definition of revolver. The public functions are named only by length, such as Complex_FFT1024 or Real_IFFT1024. So two files of one precision give a duplicate revolver at link time, and a redefined typedef if they share a unit. Nothing distinguishes single from double, and nothing declares the functions for other units. complexTransform and the Real_FFT signature take non-const pointers for source and table, although neither is written to, so const callers need casts.

For the names, I do not want to thread a prefix through every emitter: writeButterflies, writeForward, splitStep, reverseStep and the rest. Instead I write the whole file into a text buffer through SourceWriter::intoText, using the plain names. Then I rename it in one pass with renameIdentifiers and the rules of a FastNames built from length, precision and prefix. The emitters take no prefix. headerComment takes the FastNames so its prose names the renamed functions. The typedef and the prototypes come from interfaceDeclarations and are spliced into kHeaders. writeFastHeader emits the same interface as a separate header, so the file and the header cannot disagree.

revolver is identical in every file of a precision, so the fix is to keep one copy, not to rename it per length. I wrap it in an #ifndef guard keyed on the precision word so one unit defines it once. Across units, gcc and clang get __attribute__((weak)) on ELF and Mach-O. On PE (mingw, Cygwin), weak definitions do not link: GNU ld 2.40 leaves callers in other objects unresolved. So there I declare a link-once section in assembler and place the function in it. The section name is plain text inside an asm string, and the rename pass probably does not reach into it. So I substitute the already-renamed revolver name there, and also the renamed guard macro in the comment. Other compilers get no attribute, and the comment tells users to define the guard in all files but one.

A few smaller problems surface in the same output. Braces go around FFT_FREE calls, here and in writeForward, because FFT_FREE may be defined as nothing. KV_VECTOR is turned off on i386 without SSE2, where the compilers emulate the vectors at more cost than the plain loops. KV_MAYBE_UNUSED is defined per compiler, probably for the prototypes or static helpers that a given length does not use; I still need to check where it is applied. The vector loops in the split and reverse steps multiply by cast literals rather than a scalar variable. Strict C refuses vector-times-variable where floating arithmetic has excess precision, such as x87 or s390x floats.

One edge case is the rename rules themselves. They must hit identifiers only, including KV_ and kv_ internals and the KALVORIN_REVOLVER_ guard, and not substrings of other words. Unprefixed output must come out byte-identical to what the plain names produce.

Tests should cover the following:
- compile two lengths of one precision as separate objects and link them;
- include both in one unit;
- build a single and a double file with different prefixes in one program;
- link on a mingw target;
- compile as C++ with and without FFT_C_LINKAGE against the header;
- pass const pointers;
- build with FFT_FREE defined empty and warnings as errors;
- check that an i386 build without SSE2 leaves KV_VECTOR undefined.